The layout check that tells whether a control's text fits measures every text on one line. That is wrong for buttons with the BS_MULTILINE style, such as the view check boxes in Track Setup. They break their text at words, so a long text that wraps inside the box is reported as clipped. A wrapped text that runs past the box's height is missed. The check should judge multiline buttons by their wrapped text against both width and height. This lets a test confirm that Track Setup shows each check box's text whole.

Today TextWidth selects the control's font into a DC and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE on an empty rectangle, then returns only the width. TextFits compares that width against the room left after taking off kCheckMarkRoom or kButtonEdgeRoom. For a BS_MULTILINE button that answer is wrong: the button wraps its text at words, so a one-line width says nothing about whether the text is visible. Height is never looked at, so an overflow downward would go unnoticed.

I want a measurement that can wrap. A second DrawText-based function would repeat the font and DC handling, so I am generalising the helper into TextExtent. It takes a wrapWidth. When the value is positive it starts the rectangle that wide and uses DT_WORDBREAK, otherwise it uses DT_SINGLELINE, and it returns a SIZE. TextWidth stays as a thin wrapper so existing callers keep their one-line behaviour. In the button branch of TextFits, once room is known, a BS_MULTILINE button with non-empty text is measured at room. It fits when the width stays within room and the height within the client height. One edge case matters: DT_CALCRECT widens the rectangle when a single word is wider than wrapWidth. Checking cx against room is therefore still needed, and it catches a word that cannot break. Empty text keeps the old path.

The header comments for TextFits and the new TextExtent should say this. A test should open Track Setup from the track editor's Edit menu and assert that none of the view check boxes are reported as clipped. It should also save a screenshot so the layout can be looked at.